The preset bar shows its "preset file not loaded" / "preset file not saved" messages and asks before overwriting a preset only if whoever opens the editor plugs in its own hooks. Other processor failures go through the processor's shared dialog setup instead. The bar should use that same setup, so that every host and test sees consistent boxes. When there is nobody to ask, no existing preset may be overwritten.

Today the preset bar exposes two public std::function members. showFailure carries the failure text, and confirmOverwrite takes the existing file plus an answer callback. The app has to assign both after the editor exists. The processor is meanwhile moving its own failure reporting, such as the engine out-of-memory notice, to a dialogs object held in its options and settable through setDialogs. That leaves two separate routes for the same kind of box. I will drop both members and replace them with a private showFailure that reports through the processor's dialogs. The overwrite prompt will also become a question asked through those dialogs. Keeping the hooks would mean every embedder wires the bar separately, and the wording and icons could drift. The <functional> include can then probably go from the header, but I still need to check the source file.

Edge cases: if askQuestion is unset, finishSave on a bare name that matches an existing file must write nothing and keep the old preset name. A refusal must behave the same way. The tests should pin three cases: nobody to ask, refused, and accepted. For each they should check the file contents, the parameter value and the label. They should also pin the question's exact title, message text, "Overwrite" and "Cancel" buttons and warning icon, and check that every failure report is titled "message" with no icon. The app code that assigned the old hooks needs a look so it supplies dialogs instead.